The libxml2-backed XML parser can only read a document by opening a file on disk. Definition loading now needs to work from content that is already in memory, for example when definitions are supplied by a source other than the item folder, or by tests that should not touch the disk. I want a way to parse an in-memory document that behaves exactly like parsing the file it stands for: the same size limit, the same parser options, the same tree, and the same failure messages naming that path. Loading from disk should keep working as it does now.

Today `XMLParserLibXml2::load` does everything in one function. It builds the failure prefix from `CommonMessage(110)` and the path, and calls `InitialiseLibXml2`. It opens the file itself through `OpenRegularFile`, which fills a `ParseReport` when it fails, and wraps the handle in a `FileSource`. It then parses through `xmlCtxtReadIO` with `ReadFileSource`, under an `ErrorCapture`, with `XML_PARSE_NONET`. It checks `state.report.failed`, the document pointer and `context->wellFormed`, and finally converts the tree. Every failure goes through `failParse`, and a `bad_alloc` becomes a logged `memory_error`. Nothing in it can take bytes that are already in memory, and that is the gap.

I don't want a second copy of the parse, because the error text and the limits must match. So I'll move the body into a file-local `ParseDocument` that takes the libxml2 read callback, an opaque source pointer and an optional open-failure report. `load` opens the file and either passes the report along or passes `ReadFileSource` with its `FileSource`. The new entry point passes a small `MemorySource` over a `std::string_view`.

I pass the open failure in as a report rather than throwing from `load` itself. That way `failParse` and the surrounding try/catch stay the only place where failures are worded and logged. One easy option would be to read the file into a string and reuse the memory path, but I'm rejecting it. The existing comment makes a point of reading in blocks, so that a document stopped early is never read whole.

The in-memory path has to enforce the same bound as the file path. If `bytes.size() > kMaxFileSize`, it builds a failed report with code `XML_IO_LOAD_ERROR` and a reason naming the limit. I still need to check that this wording and code match what `OpenRegularFile` reports for an oversized file, so that the two paths really fail alike. The read callback copies the smaller of `length` and what remains, then advances. It returns 0 once everything has been delivered, which is libxml2's end of input. Because the count never exceeds `length`, the cast back to `int` cannot overflow. The view only has to outlive the synchronous call. The path still names the document, and its native form is still handed to libxml2 as the URL.

A few behaviours shift slightly. The file handle now lives until `ParseDocument` returns, instead of being reset right after the parse, so it stays open during tree conversion. The open now happens before `InitialiseLibXml2` and outside the try block, so I should look at whether `OpenRegularFile` or `ToNativePath` can throw `bad_alloc` that previously became a `memory_error`. `std::min` and `std::memcpy` need `<algorithm>` and `<cstring>`, which are probably already included but worth confirming. The header gains the declaration and `<string_view>`. Beyond this file, `DefinitionParser` stops constructing the parser directly and reads through a `DefinitionSource`. `FieldCatalog` lists files through that source instead of `DiskOperator`.

Tests should pin several things. Parsing bytes must give the same tree as loading the same content from a file. Malformed bytes must produce the same failure text as a malformed file at the same path. Oversized bytes must be rejected before any parsing, and empty input must fail cleanly. A document larger than one callback buffer must arrive intact across several reads. Finally, `load` on a missing or unopenable file must still report the open failure exactly as before.